The data grid loses or garbles cell edits. Text typed into an open cell editor is not written into the dataset when something else moves the row, posts or re-reads it, so it can vanish silently. A bad number typed into a numeric cell is either committed as a refusal after the editor closes, or the warning repeats. A message box or a program switch closes the editor. Clicking into the current row opens a second editor over the digits being typed. When a dataset becomes read-only, the grid still lets you edit. Pressing Down on a filled new row does not save it and add the next one.

Today the grid sets its edit triggers once, in the code that applies the columns, and they include SelectedClicked. Nothing about the open editor is known to the dataset: posting goes through postPending, which only posts if the dataset is already modified, so text still sitting in a QLineEdit is ignored by any save, row move or master-driven requery. Numeric checking happens only in setCell, after commitData, which warns and sets refused. That path is reached from Return/Enter but not from Tab or a plain focus change. The read-only state is only read when the columns are applied, so a dataset that turns read-only later keeps its edit triggers. appendOnDown returns true as soon as the dataset is in Insert state, so a new row that was filled in is never stored and no next row is added.

The other side now offers an edit protocol. Controls register through addEditor with a handOver callback, and checkBrowseMode calls updateRecord, drops an untouched insert and posts a modified row. The master link now uses that too, and a derived read-only state emits editableChanged. So the grid should register itself in connectDataset and keep a QPointer to the linked dataset, so it can removeEditor when it switches datasets. Its handOver finds the editor at the current index, validates it, emits commitData, watches refused, and only then closes the editor. postPending goes away in favour of a settle that calls checkBrowseMode and reports a DbError. I would rather do this than make every caller commit the editor first, because the dataset is the one place every move, print and close already passes through.

Validation needs to happen before the commit, so I pull the numeric rule out of setCell into refusalOf and use it both there and in an acceptEditorText check. A refused editor keeps the focus with its text selected. The warning is shown once per distinct text, remembered as a property on the line edit, because otherwise focus bouncing back from the message box would warn again. In the delegate's eventFilter, a FocusOut caused by window activation or a popup returns early. That probably skips the default commit-and-close, so the editor survives a message box or program switch. Any other focus loss, and Tab, Backtab, Return and Enter, are blocked while the text is refused.

SelectedClicked goes. The delayed edit on a click into the current row opens an editor over the digits typed right after the click. DoubleClicked, EditKeyPressed and AnyKeyPressed stay. applyEditability sets the triggers, closes an open editor without committing when the grid becomes read-only, and repaints. It runs from applyColumns and on editableChanged.

Now appendOnDown keeps the cursor on an untouched insert, and otherwise settles first; if settling refuses or fails, it stays put rather than appending. The Enter-on-last-row path settles too, so an untouched new row is dropped instead of posted. handOver returns true when inSetData, since the editor is already being committed. The dataset's updating_ guard covers the case where a handOver moves the row and asks again.

Tests should pin down several things. A toolbar-style checkBrowseMode stores text still in an open editor. Invalid numeric text keeps the editor open, warns once for the same text, and blocks Tab and Enter. A message box does not close the editor. A read-only switch closes the editor and disables editing. Down on a filled insert posts it and appends a row. Down on an untouched insert stays put. Switching datasets unregisters the grid from the old one.